When the mouse drags or pans a chart, there is no way for the application to refuse the movement on a particular axis. Applications need an OnAllowScroll callback that gets the axis, its proposed new range and a flag it can clear to keep that axis fixed. For example, a handler that only permits horizontal axes should turn a right-button pan into a purely horizontal one. The mouse test for what a drag moves should cover this, alongside the existing switches and required keys.

Today the test SwitchesAndRequiredKeysDecideWhatADragMoves covers a chart with zooming off, horizontal-only panning, a zoom that needs Shift held, and animated zoom. For each case it records which of the bottom and left axes change after a 40 pixel drag. The only things that decide what moves are chart-level switches and MouseSettings().ZoomKeys. Nothing lets the application decide per axis. The handler should take the axis, two range values passed by reference and a bool allow flag, so a user can veto or adjust the scroll of one axis.

I will add a VerticalVetoed setting and a case to the table. It uses a right-button drag, which pans, with no modifiers, and expects the bottom axis to move and the left axis to stay still. The handler sets allow to axis.IsHorizontal(). I expect the same result as the HorizontalPanning case, reached through the callback rather than a switch. I only set the handler for that one setting, so the other cases run as before. I leave the two range arguments untouched, which checks the plain veto path.

The real work is in the chart's pan and zoom code, which still needs a look. Each axis change made by a mouse drag has to go through the OnAllowScroll handler before it is applied. If allow comes back false, that axis keeps its range. Whether the zoom and animated zoom paths also ask the handler needs checking. The repaint count should probably still go up when at least one axis moved.